When test cases run as parallel processes, the temporary files they create can end up with the same path, because the name only carries a per-process counter and the caller's name. One test can then overwrite or delete another's file. Each test's temporary files need distinct paths so parallel runs stay reliable.

Right now TempFile builds its path from ::testing::TempDir(), the prefix "zv_binary_", a static counter_, and the caller's name. The counter only counts within one process. When a runner starts each test case as its own process, every process starts counter_ at zero. Two tests that both make a file with the same name therefore get the same path. One test's destructor can then remove the file while the other is still using it. I could add the process id, but the running test's name is more readable when something is left behind. So I take current_test_info() from ::testing::UnitTest, join test_suite_name() and name() with a dot, and keep the counter after it. If no test is running I fall back to "none".

Parameterised names can contain '/', which would turn the name into a subdirectory, so I replace each '/' with '_'. Parameterised suites elsewhere probably also need readable, unique instance names, and the staircase and grid matrices now get name generators. A test should check that two TempFiles made in the same test get distinct paths, and that the path contains the test's name without any '/'.